Sizing rows and columns in the tree list goes wrong in two ways. Dragging a row's height scales the preview, the row footers and the grid lines as if they were cell lines, and the row can be dragged below the footer. Sizing a column within a band can shrink its neighbours below their minimum widths, or grow the row past its band. Row sizing should change only the cell lines and stay within the rows area. Column sizing should keep every neighbour at or above its minimum width.

The header declares ShareOut, which spreads a sized column's width change over its neighbours in proportion to their widths, with no notion of minimums. I'm giving it an optional mins vector that defaults to empty, so band-sizing callers keep working. When a neighbour's share falls under its minimum, it gets its minimum and the others give the rest. The column sizing line also has to stop at the widest width the neighbours can give, which is their width above MinWidth. If it didn't, the row would still have to grow past the band. For row sizing, ClampEdgeY today uses MinRowHeight times HeaderRows plus Separator, and FinishEdgeSizing divides the height minus Separator by HeaderRows. That treats everything except the separator as scaling.

I'll store two new members on TTreeListInput when sizing starts. FSizedLines is the count of DefaultRowHeight lines. FSizedFixed is the pixels left over for the preview, footers and grid lines. Low then becomes FSizedTop plus FSizedFixed plus FSizedLines times MinRowHeight. The new height is (height minus fixed) divided by lines, and high is capped at the RowsArea bottom. Tests should pin two things: a neighbour at its minimum stops the line without the row growing, and row sizing leaves preview and footer heights unchanged.